The commit tests for the questionnaire set only ever look at the disk that a crashed process leaves behind. A real crash can also be a power cut, and after a power cut any bytes or name changes that were never synced may be lost, cut short or undone. So today we can't tell whether the commit, and the mending that follows, keeps the set whole, meaning either the old set or the new one, when power fails at any point. We also can't tell whether a commit reported as successful is really on the disk. The tests should cover those disks too, including power lost while the mending itself runs.

Right now ExpectWholeAfterMending takes one disk, fs.CopyOfDisk(), runs RecoverFolder on it, and checks three things: the state is "old" or "new", the names match kOldNames or kNewNames, and "f/other" still reads "not ours". When the status is ok it expects "new". Otherwise, if the run did not crash, it expects the live fs to still be "old". CrashWhileMendingIsMendedByTheNextRun follows the same pattern. It crashes the commit, copies that one disk, crashes the mending at each m, and copies again. The memory file system now tracks durability and can list the disks a power cut may leave through DisksAfterPowerCut and DisksTheNextRunMayFind. The tests don't ask for any of them yet, so a commit that renames without syncing the folder would still pass.

I'll add a small helper, NextDisks(fs, crash). For a plain failure it returns only the copy of the disk. The process is still alive in that case, so there is no power cut to model. For a crash it returns DisksTheNextRunMayFind(). I'm passing crash in explicitly instead of reading fs.crashed(). The "fail n, crash m" case sets up a crash plan that may never fire, and in the plain fail case there is nothing to widen. The callers know which case they built, so the flag follows the case, and fs.crashed() is kept for the question of whether the report counts.

The status check is the tricky part. A process that actually died reported nothing. Whatever status CommitNewSet returns after the crash point is a fiction of the fault plan, and it can only be held against the disk the crash itself left. That disk is the first one in the list, going by the header's "the disk after this process crashed and the ones after a power cut". So the "new" expectation applies when status.ok() and either i == 0 or !fs.crashed(). If the crash plan never fired, the process really did report success. That success has to hold on every possible power-cut disk, and this is the durability promise I want pinned down. The check that a failed, uncrashed run leaves the live set "old" moves out of the loop, because it concerns fs and not the next disks. The related files use the same rule with much the same comment, so the wording stays consistent.

The failure messages need a disk index, because one case now fans out into several disks. I'll tag each one as what plus ", disk i". MemoryFileSystem has become move-only, with its copy constructor deleted. Iterating by reference over the returned vector works, and so does binding disks[i] by reference. Nothing gets copied except through CopyOfDisk().

For the mending test, I'll loop over every disk the crashed commit may leave. On each of those I crash the mending at m from 1 to 20. Then I check every disk that interrupted mending may leave, asking that RecoverFolder succeeds and that the state is old or new. The number of cases multiplies, but the sets are small, so it should be fine. This catches a mending step that renames before the folder's earlier changes are durable.

What the tests should pin down: on every disk a crash or power cut may leave, after mending, the folder holds exactly the old names or exactly the new ones, the foreign file is untouched, and a success that was truly reported means the new set is durable. It's possible the commit code itself will then fail on missing directory syncs. That would need a look in the commit implementation, not here.